The server reloads its users file when it changes, but it does not always notice an edit. If someone changes a password hash to another of the same length, keeps the same file in place, and does it soon after the last load, the running server keeps accepting the old password and rejects the new one until some later edit happens to be noticed. Every edit to the users file should take effect on the next check, however quick or small it is. If the file briefly goes missing or is half-edited, the server should keep serving the last good list.

Today `UserStore` records a `struct stat` of the users file in `loaded_` when it is constructed. `ReloadIfChanged` stats the file again and skips the reload when the inode, size and modification time in seconds and nanoseconds all match. That test is a guess. An in-place edit that keeps the length, such as one hash swapped for another of equal size, keeps the inode and size. If it lands within the filesystem's timestamp granularity, or an editor restores the mtime, the server never sees it. A stale list means the old password keeps working after an admin has changed it, and that is the failure to remove.

The file is small, so I will stop guessing from metadata and compare contents. I will split `ReadUsersFile` into `ReadUsersText`, which reads the whole file in binary mode into a string, and `ParseUsers`, which runs the existing line parsing over an `istringstream`. The store keeps the text it last parsed in `loaded_text_` in place of `loaded_`. `ReloadIfChanged` reads the file and returns at once when the text is byte-for-byte the same. Otherwise it parses into a fresh map and swaps in both the map and the text only when parsing succeeds. I considered hashing the text instead of keeping it, or adding more stat fields such as ctime. A hash saves little memory for a small file. Extra stat fields still miss edits inside the timestamp granularity. Keeping the text is the simplest comparison that cannot miss a change.

On error handling, `ReadUsersText` throws `runtime_error` when the stream cannot be opened or goes bad, and parse errors presumably throw the same type. The constructor therefore still fails loudly on an unreadable file, as the earlier `stat` check did. In `ReloadIfChanged` the read moves inside the try block, so a file that is briefly missing, for example during an editor's rename-over, is caught there and the last good list stays, just as a failed `stat` did before. `AddUser` only needs to call the two functions in sequence. The members in the header change with this. Whether the `sys/stat.h` include is still needed, and whether `<sstream>` and `<iterator>` are included, needs a look.

One thing I am unsure of is the `confirmed_` digest cache. If an entry remembered from before a reload is not dropped when the hashes change, a changed password could still pass through the cache. I need to check how `Verify` consults it and make sure a reload clears it, or that entries are checked against the current hash. I also need to confirm that `ReloadIfChanged` runs under `mutex_`, since it now replaces two members together.

A test should write a users file, build a `UserStore`, and verify a password. It should then rewrite the file in place with a same-length hash for a new password and reset its mtime to the old value. After that, the new password should verify and the old one should fail. Two further cases matter. Removing the file, or writing a malformed line, should keep the old password working, and restoring a valid file should pick up the change on the next check.